Undo and redo in the form designer do not always bring the design back as it was. When a step deletes controls, other components' references to them are cleared. If a later part of that step then fails and the step is rolled back, those references stay empty. Undoing or redoing a move, resize or property change can also shift neighbouring controls that the original change never moved, for example an anchored control kept at zero width that grows on undo. Rollback and undo/redo should restore exactly the state the user had, with no lost links and no stray geometry changes.

Right now, when `Do` applies a Subtree removal, it deletes the control, and any outside component that referred into that subtree gets the reference cleared. `Removing` already finds these holders. It walks the designer's component list plus the designer itself, skips anything inside the subtree from `CollectSubtree`, and checks each `ReferenceProperties` entry. That is enough to `Touch` the holders while recording. `Apply` is another matter. If a later action in the step throws, the rollback loop undoes what it can, calls `ShowResult` and rethrows. Nothing puts the cleared references back. A holder's own entry may come before the failing part, or not be in the step at all, so rolling back the entries doesn't cover it.

My plan is to pull that scan out into a shared `ReferencesInto(control, designer)` that returns holder/property pairs. `Removing` then touches each holder. `Do` records every pair in a per-step `FCleared` list, by name and not by pointer, just before the delete: holder as a `TDesignName`, the property name, and the target's name. Pointers won't survive recreation during rollback. `Apply` clears `FCleared` along with `FGone`, `FLater` and `FDeferred`. On failure, a new `RestoreClearedReferences` walks the list in reverse, resolves the holder with `Find` and the target with `FDesigner->FindComponent`, and looks up the property. It sets the reference only when holder, target and property all exist and the property is still nil. That way it never overwrites something the rollback already restored. If a setter refuses, I swallow it, because we are already inside an error path. One thing to check: `Removing` used to `break` after the first match per holder, but it will now call `Touch` once per reference. I need to confirm `Touch` is idempotent for a holder it has already seen.

The second problem is geometry. Moving or resizing a control, or changing an entry's Left/Top/Width/Height, makes the layout move its children and aligned siblings. Anchors can change them too. The recorded `Followers` hold the bounds the change itself produced, and `Do` sets those explicitly. Controls that did not follow in the original change can still be pushed by the layout when the change is replayed. A control anchored at zero width would grow on undo. So in `Do` I will take a `FollowersOf` snapshot before applying. Afterwards, every control in that snapshot that is still live, has moved, and is not listed in `action.Followers` goes back to its snapshot bounds. Matching against the list uses `NameOf` kind and name.

Taking that snapshot on every action would be wasteful, so I will limit it. An Entry gets it only if it has followers or actually changed one of the `kWindowGeometry` keys. A small `PlaceChanged` helper compares the before and after Properties for that. On undo, the entry must be looked up under `NameAfter`, since a rename may be part of it. A Bounds action gets it only when the size changes or the control is aligned. A plain move of an unaligned control moves nothing else.

For the recording side, `TDesignChange::Moved` needs an optional followers note, passed through to `NoteFollowers`. The designer will capture held bounds plus followers at press and at arrow-key time. That lets a drag record which controls actually followed, and the replay filter has something correct to compare against.

Tests should cover several cases. A step that deletes a referenced control, then fails on a later part, must end with the holder's reference restored. A holder already re-set by rollback must stay as it is. An anchored zero-width sibling must keep its width across undo and redo of a resize. A recorded follower must still move as recorded. A rename together with a geometry change must undo correctly too.